Splitting a name into components is written out by hand in at least two places: the fold of a relative part in the names code, and the host check that asks whether a place lies inside a directory. The two copies can drift apart. I want a single splitter shared by both. It must also handle a path the POSIX system gives back, where only "/" separates and "\" is an ordinary byte.

Today `fold` walks `relative_part` itself. It skips runs of separators and takes each stretch between them as a part, and drops empty and "." parts before it handles "..". The host code has its own `components_of`, which is the same loop except that it drops only empty parts. Both use `is_separator`, so both treat backslash and slash alike. I'll put one `components` in the names code. It takes a predicate for what separates and defaults to `is_separator`, with an `is_slash` alongside for POSIX results. A predicate is better than a bool flag because callers can then say exactly which bytes split a name.

`fold` then loops over the components. Since none is ever empty, the empty check goes and only the "." check stays. The trailing-separator flag is still read from the last byte. The host code switches to `names::components` and deletes its copy. Tests should pin down that leading, trailing and repeated separators yield no empty parts, that the empty string yields none, and that with `is_slash` a backslash stays inside a component.